Popups that arrive from browser tabs through the browser pipe need to follow the organisation's site lists first, just like other popups. A site on the organisation's blocked list should be blocked even when the user has switched blocking off. A site on its allowed list should be left alone even when blocking is on. Only after that should the user's own switch decide. Without this, browser tabs can get round the organisation's policy, or have its allowances overridden. The blocked-site count should include only the tabs that were actually blocked.

The test host, BlockingHost, returns a fixed PopupOptions from ReadOptions with chkStopPop always true. That means no pipe test can show what happens with blocking switched off, and that is exactly the case where the organisation's blocked list has to win. I am turning the options into a public member that ReadOptions returns. A test can then flip chkStopPop between requests. This is less work than writing a second host class, and the existing tests still get the same default.

The new test fills state.strPolicyBlocked with popper.example and state.strPolicyAllowed with portal.example, then starts the server and the bridge. With blocking off it sends the request built by Ask("blocked"). That helper probably targets the blocked site, and I need to check that it does. The test must wait until that first answer arrives before turning blocking back on. The options are probably read when each request is decided, so flipping the switch early would race with that decision. Next it sends one new-window request for a page under portal.example and one for an unlisted site.

The test expects the answers in order: kBlock for the blocked site, kLeave for the allowed site, and kBlock for the unlisted one. It also expects intStopped to reach 2, so the allowed tab is not counted. The allowed URL has a path, which checks that matching is done on the host name and not on the whole URL. The decision logic that the pipe server calls probably needs the policy check placed before the chkStopPop check. I still need to look at where the pipe server makes that decision.